Rename the font value type that the controls share: FontSpec, together with CreateFontFromSpec and FontSpecOf, gets a clearer name, and the header is renamed along with it. InfoFrame's caption font constant and its font creation in Update have to follow. That keeps InfoFrame compiling with the rest of the controls and keeps the naming consistent across the code.

InfoFrame holds a file-local constant, kCaptionFont, declared as a FontSpec for Verdana at 9.75 points with the bold flag set. In Update it passes that constant and the window's DPI to CreateFontFromSpec, and stores the result in captionFont_ only when the call succeeds. The type is being renamed to FontDescription, the factory to CreateFontFromDescription, and the header to font_description.h. Since nothing else changes, this file only needs the new names at those two places. There is no compatibility alias, so the old names would stop compiling.

The aggregate initializer keeps the same field order (name, size, bold, then the effect flags), so the caption font comes out the same. I also need to check that the include at the top of this file, or of its header, points at the new header name. The DPI handling and the null-on-failure guard are unchanged. Existing tests only need to keep building with the new names. No new behavior needs to be pinned down.